The Shift-JIS entry in the shell copy test is hard to read: its file-name comment trails a very long line and only names the word. The comment should say why this name matters, namely that it carries a 0x5C trail byte.

In TestShellCopy, the Shift-JIS check creates a file under copied\deeper\ whose name is the escaped bytes \x83\x5c\x83\x74\x83\x67 plus ".txt". It then writes four bytes, "SJIS", and closes the file. The only note is a trailing "// ソフト" at the end of an already long CreateFileForWrite call. That comment gives the word but not the reason for choosing it. The first character's trail byte is 0x5C, the same byte as a backslash path separator. That is what makes the name a useful test case, and a reader can easily miss it or later swap in a name with no such byte.

I am moving the comment onto its own line above the call and stating the 0x5C trail byte outright, so the intent survives future edits and the line gets shorter. The code stays the same: the same path bytes, the same write and the same "SJIS" payload. The test's behaviour therefore does not change. Nothing elsewhere should need to change for this.